When a window navigates to a new page, event listeners that the old page registered stay alive. Events such as deep links, invite URLs included, then reach the new page through its hook. Listeners should belong to the document that registered them, and a page should never receive events meant for the one before.

Right now a page listener lives until it is removed or its window is destroyed. Delivery is a plain eval_script, so when the main window loads another page that defines the same __kivoEvent hook, it still receives every event the old page listened to. The fix is to tie each listener to a document. When the module hears that a window started a new document, it drops that window's earlier listeners, and deliveries name their target document so the shell discards them once the window has moved on. That second part matters because the module may learn of the navigation late, so dropping listeners on the notice alone leaves a window. I also need to watch the per-event bus listener so it stays registered once per event.

The fake shell in this test support file has to model this. Each FakeWindow gets a current document, starting at 1. fire_new_document bumps it, and scripts aimed at another document get dropped, just as the real shell is meant to drop them. The test should pin down four things. The new page gets nothing before it listens. The other window keeps getting events. Its own listener gets a delivery once it registers. After a third page loads, a delivery aimed at the second goes nowhere, even before the module is told.